This test file does not match the project's formatting conventions. A short single-statement `if` body is split across two lines, and a trailing `///<` comment is preceded by two spaces. Bring the file in line with the project's formatter so style checks pass and future diffs stay free of whitespace noise.

In the `descriptorOf` helper, the loop over `/proc/self/fd` checks each entry with `fs::read_symlink(entry.path(), ec) == target`. The `return std::stoi(...)` body sits on its own line. The project's formatter probably wants short single-statement `if` bodies kept on the same line when they fit the column limit. Separately, in the table inside `PathThatIsNotAWritableRegularFileLeavesTheDeviceInactive`, the `prepare` member has two spaces before its `///<` trailing comment. The formatter setting for spacing before trailing comments probably expects one.

I only change whitespace and line breaks. I don't add braces or restructure the loop, even though braces would be another way to settle the style. That would change the form of the code rather than just match what the formatter emits. Behaviour stays the same: `descriptorOf` still returns the matching descriptor or -1. No new test is needed. The existing tests should keep passing unchanged, and the formatter check should report a clean result.